When the folder being listed cannot be read, for example because the disk gives an I/O error partway through or the folder has gone missing, generation quietly treats it as an empty or shorter folder. It then overwrites the existing listing with an incomplete one and reports success. What is wanted instead is that a read failure ends the generation without touching the output file. The user should then see a message that names the folder that could not be read, as distinct from the "cannot create" message for the output file. Without this, a user can lose a good listing without knowing it.

Today `FolderSource::Enumerate` returns nothing. It walks the records and calls `visit` for each one, so a source has no way to say that it stopped early. In the fixture, `GatedFolderSource` simply loops to `count_` and can only pause at `holdAt_`. On the worker side, `RunJob` turns the bool from `GenerateListing` into either `kWritten` or `kCannotWrite`. A folder that fails halfway therefore looks like a smaller folder, and the document is written from whatever was read.

The underlying problem is that the interface has no channel for the failure. I want `Enumerate` to return a bool and fill a `std::string& failure` with a readable reason, such as the system's error text. I could throw from the source instead, the way cancellation already throws `GenerationCancelled` through the counting wrapper. But a failed read is an ordinary outcome that `GenerateListing` has to turn into a status, and it must be reachable without the worker. That is why I am changing it into a return value. `GenerateListing` then returns a result with a `Status` of `kWritten`, `kCannotReadFolder` or `kCannotWrite`. The worker maps that status onto `GenerationOutcome` with a small switch, and `kCannotWrite` is the fallback.

Several other parts have to change with it. `CountingFolderSource` must pass `failure` through and return what the inner source returns, while keeping its cancel check and its `entriesRead` count. `WriteOutputFile` should also take a failure string so that write errors can carry a reason. The system folder source has to report a missing folder as a failure ("No such file or directory") instead of yielding nothing, and its tests change to match. `GenerationResult` gains `SourceFolder`, which `StartGeneration` fills from `record.DirStr` so that the report can name the folder. `ReportGeneration` gains a "Cannot read folder: " message and keeps saying nothing for a cancelled run.

The main edge case is a failure after some records have already been visited. The listing must not be written at all, and the existing output file must keep its old bytes. It is not enough to skip a partial write. The write has to happen only after enumeration has fully succeeded. Cancellation still throws, so it must keep winning over a failure. The `holdAt` gate and the `failAfter` check can sit in the same loop, and the failure check comes first at its index.

In this test file I will give `GatedFolderSource` a third parameter, `failAfter`. When the index reaches it, the source sets `failure` to "Input/output error" and returns false. Otherwise it returns true after the loop. The `Source` helper gets defaults of -1 for `holdAt` and `failAfter`, so the existing calls become `Source(3)` and `Source(2)`. That keeps them readable now that there are two trailing sentinels.

The new worker test should first write "old listing" into index.html. It then starts a generation over ten files that fails after four, and waits for the end. It must check three things: the outcome is `kCannotReadFolder`, `SourceFolder` equals the folder path, and the file still reads "old listing". Checking the untouched bytes is the part that proves no partial listing was written, not just that the status is correct.